The formatting in the plot JSON export code does not match the project's formatter style. In PlotsToJson, a single-statement range-for loop is written on one line. In RunInfo, a short ternary assignment is wrapped across two lines. Both should be reformatted to match, so formatter checks pass and future diffs stay clean. Behaviour must not change.

I am reformatting only. In PlotsToJson, the loop that pushes each XYCoord's X and Y pair into coords keeps its body on the same line as the for header. The formatter puts that body on its own indented line. In RunInfo, the assignment of ok chooses between OpenPlotFile for the first file and CombinePlotFile for the rest. It is broken after the equals sign even though it fits on one line under what is probably a wider column limit. I will join it into one line.

I am not adding braces or restructuring the logic. Moving to an if/else, for example, would change more than the formatter asks for. Semantics stay the same: the first path is still opened, later ones are still combined, and any failure still sets status to 2. No new test is needed. The existing JSON output tests should keep passing unchanged, and a formatter check over the file should report no differences.